The bearing-capacity report code refers to its report texts by bare numbers such as 1084, 1107 and 1110. It also keeps small local constants for a few headings and captions. The same caption number, 1608 ("without variable loads"), is defined again in several report files. A reader cannot tell which text a call prints without looking up the number, and a renumbered text has to be tracked down in each file. The wanted outcome is that every text the bearing result and picture pages use is referred to by one shared, meaningful name. The printed report must stay exactly the same.

Today the bearing result writer passes raw record numbers to the report line helpers. startWithRecord, putRecord, valueLine, utilisationLine, safetyLine and writeSubsectionHeading all receive integers like 1090, 1095, 1097, 1192, 1217 and 1216. A handful of these are named in an anonymous namespace: kHeadingSoil (1210), kHeadingInclinedBase (1211), kHeadingResistance (1212), kHeadingPicture (1191), kCaptionWithoutVariable (1608) and kPictureHeightCode (23). The rest are inline. The sliding/overturning writer, the slip-circle writer and the base-pressure writer each declare their own kCaptionWithoutVariable = 1608 too. So one fact lives in at least four places, and most texts have no name at all.

The root problem is that the text catalogue has no single place of definition in the code. Local constants only move the problem around. Each file invents its own names, and nothing stops two of them from drifting apart. I want one shared header, included by every report writer, that names each text once. This file then only says which text it writes, not where that text is stored.

I could simply add more local constexprs here, as the file already does for the headings. That repeats the 1608 duplication, so I won't. For names, I'll describe the text's meaning and not its position. The ternaries show the pairing clearly. Plain method versus braced design values gives kTextBearingPressure versus kTextDesignBearingPressure (1094/1095). Gives kTextCharacteristicResistance versus kTextBearingResistance (1096/1097). 1097 is also used for the design resistance line when factors act on actions, so it must be the single name kTextBearingResistance in both places. The utilisation text 1107 appears in three functions and must resolve to one name. The picture height code 23 is not a text, but it belongs with the other report codes, so I'll give it a shared name too.

The edge cases are the places where the code does arithmetic on a record number, not just passes it. Nothing in this file does that. The arrays of texts in writeInclinedBaseBlock just hold two names. The base-pressure writer, though, computes the edge-text record as a base number plus the edge index, with the edge running 0 to 1. Its shared names must keep those records contiguous. The sliding file's old comment says the eccentricity class texts follow on from a base number. Whatever replaces that has to keep the offsets meaningful, and the header probably needs a comment saying the run is contiguous.

Besides this file, every report writer that declared its own 1608 or used bare numbers changes with it. The sliding/overturning writer, the slip-circle writer and the base-pressure writer all include the new header and drop their local kCaptionWithoutVariable constants. The slip-circle writer's list switches (19, 47, 27, 52) and its list-choice values are settings switches, not texts. They still deserve shared names in the same place. I need to make sure no two names in the header carry the same number by accident, and that nothing I rename keeps a stale local definition that shadows it.

A test should pin the output, not the names. A golden comparison of the bearing report would do it. It should cover a global-safety method and a partial-factor method with braced design values, an inclined base, a second failure body, and the case without variable loads. The report text must come out byte-for-byte as before. A compile-time check that each new name equals the number it replaced would also catch a slip in the mapping cheaply.